Today every desktop backend has to redo work that belongs to the shared Win32 layer. The GTK desktop keeps its own per-window record of what the program painted, so it can redraw inside its draw callback. It also holds its own copy of an Alt key so that a menu mnemonic can be passed back to GTK. A new backend would have to copy both. Faults, notes and menu-by-key events are also sent to every backend, although only the transcript needs them. What is wanted is one shared place that remembers each window's painting and hands an unused Alt key back to whoever offered it. A backend should then only need to redraw when told an area changed. Behaviour on screen and in transcripts should stay the same.

Right now BeginPaint, TextOutA and EndPaint only forward events: paintBegun with the update rectangle and erase flag, textDrawn for each string, and paintEnded. The GTK desktop turns these into a vector of PaintLayer per TopWindow, plus an optional in-progress layer, and replays it in onDraw. Faults from checkPaintValidated, menuIdOf and TextOutA go to backend().noticeFault. The Alt+space note and the menu opened by mnemonic go to backend().note and menuOpenedByKey. So every backend must implement things that only the headless transcript cares about. It must also rebuild a display list that is pure Win32 bookkeeping.

I want the window to own its display list. BeginPaint starts a PaintLayer in w->paint with the paint rectangle and erase flag. TextOutA appends a DrawnText, already converted with qv::displayText so a toolkit gets UTF-8. EndPaint moves the layer into w.display and then calls the one remaining hook, painted(hWnd, area), so the backend can queue a redraw and replay displayList in its own callback. I keep the layering rule in addToDisplay. An empty clip adds nothing, because nothing was to be painted. An erasing paint drops every earlier layer whose clip lies inside its own, and clears the list when it covers the whole client rectangle. A paint that does not erase draws over what is there, so it keeps the earlier layers. The notifications that only a transcript wants go through record(...) and reportFault from recording.h. Probably they reach the headless desktop as a qv::Recorder, and the GTK desktop no longer overrides them.

Then the Alt key. The GTK onKeyPress currently copies the GdkEvent into lastAltKey, uses a redelivering flag, and sends F4 or a Latin-1 character straight into the program. Instead, the handler passes the key to an offer function in desktop.h, along with a callback that re-runs the copied event through gtk_main_do_event. Common stores that callback as w.altKeyHandBack. When keyMenu finds the mnemonic, it records the menu event and calls handBackAltKey. That moves the callback out and clears the field before it runs, so a re-entrant key cannot fire it twice. It also sets state().handingBackKey while the callback runs. The offer path probably has to check that flag so the key going back into GTK is not offered again. I still need to look at that.

Some edge cases need care. EndPaint without a prior BeginPaint, or with no layer, returns TRUE and does nothing. EndPaint with an empty area does not call painted. DestroyWindow has to clear display and paint and drop altKeyHandBack, so no stale layers or event copies outlive the window. TextOutA outside a paint still reports a fault and returns FALSE, and stores nothing.

Other code has to change along with this. The Backend interface loses paintBegun, textDrawn, paintEnded, noticeFault and menuOpenedByKey, and gains painted. GtkDesktop drops its PaintLayer types, its layers and painting fields, and lastAltKey cleanup in the destructor. Its modal loop moves to a common waitModally, and the backend.h comment describes the new split. The headless desktop must keep producing the same transcript lines through the recorder.

Tests should check the following. A full-client erasing paint replaces the list. A partial erasing paint removes only the layers it contains and keeps ones that overlap partly. A non-erasing paint stacks on top. An empty paint adds no layer and sends no painted call. Destroying a window empties its list. An Alt mnemonic records the menu event and calls the hand-back exactly once. The transcript stays the same for faults, notes and paints.